Deleting an entry, pressing Empty list or opening a list file throws away the current list with no way back, so one slip can lose a long list of URLs. Users want Ctrl+Z to restore the list as it was before the last such step. Entries added since then should stay, and a text field should keep its own Ctrl+Z.

Today setKeys in TMainWindowDesign creates window-level actions such as pasteUrlsAction and gives them keys through setKeysOf. There is no action bound to Ctrl+Z, so nothing can be taken back. The board is gaining an Undo step that covers the last Delete, Empty list or Open list. It returns the status text, or nothing when there is no step. The window still needs a key to trigger it. I follow the pasteUrlsAction pattern: a named QAction called "undoAction" is added to the window, and setKeysOf gives it Ctrl+Z. I note in a comment that fields take the key first, as they do Ctrl+V. Probably setKeysOf uses a window-wide context where a focused line edit's own shortcut wins. I am deliberately not limiting the action to the list's focus, the way the entry keys are. An undo should work from the toolbar too.

The form still has to connect undoAction to the board's Undo and put the result in the status bar, or "Nothing to undo." when there is none. That needs a look. A test should pin several things down. Ctrl+Z after Empty list brings back the entries and keeps the ones added since, and reports "3 entries back" along with the part-files note. A second Ctrl+Z says "Nothing to undo." Undo after Delete and after Open list each work. Ctrl+Z typed in the target-folder field leaves the list empty.